Every feature path lookup (path_item, path_value and the typed reads built on them) re-reads and re-splits its path text on each call. Models ask the same few dozen paths, the questions in their trees, over and over, usually passing the same string pointer, so this splitting is wasted work on a hot path. Lookups should stop paying for it when a path repeats. Results must not change: a caller that rewrites one buffer between asks gets the new path's answer, long paths still work, and several threads can look up paths at once.

Today each call to path_item or path_value runs scan. scan takes the strlen, ends the process through core_exit when the path is longer than kFeaturePathMax, and copies the text into 16-byte blocks. It then builds a bitmask of every "." and ":", using SSE2 where that is available. walk then uses next_end over those bits to find each step, and apply_step compares the step text against "n", "nn", "parent" and so on. For an "R" step, walk writes a zero into its copy so the relation name stands as its own string. path_value uses last_end to split off the feature name. None of this work is kept, so a path asked a thousand times is scanned a thousand times. The SIMD only makes each scan cheaper. It does not remove the repetition.

My fix splits the work in two. First I turn the path once into a small record: the step count, a kind for each step (next, prev, nn, pp, parent, daughter, daughtern, "R", or stay for anything else), each step's start offset, and a copy of the text with every separator set to zero. Relation names then come straight from that copy, and nothing gets mutated during the walk. Then walk does only a switch over the kinds. With a record that cheap to use, it pays to keep it. I hold a per-thread table of 128 slots, chosen by a multiplicative hash of the path pointer. thread_local avoids any locking, and the table is heap-allocated on first use through a unique_ptr so each thread's TLS stays small. I could key on a hash of the text, but hashing the text is nearly the same work as splitting it, and callers mostly reuse the same pointer anyway.

A pointer alone is not a safe key, because a caller may rewrite one buffer. So a slot serves a lookup only when its stored pointer matches and strcmp of its stored text against the path matches too. On a miss I do the length check, cut the path, store the text and set the key. The length check runs only on a miss, and that is fine because a hit means the text was already checked when it was stored. Slots hold paths up to 95 characters. Anything longer but within kFeaturePathMax is cut into a stack record of full size and never stored, while over-long paths still reach core_exit as before. A with_steps helper hides this choice so that path_item and path_value read the same way either way.

I have checked the edge cases against the old behaviour. An empty path yields one step of kind stay, so path_item returns the item and path_value uses the empty name as before. An "R" with no step after it within the walked range leaves the item where it is, which matches the old `e != end` test. In path_value I walk count − 1 steps and take the name from the original path at the last step's start, so the name still ends at the path's own terminator. Unknown step words still leave the item unchanged. The SSE2 include and the bit, algorithm and iterator headers can then go.

Slot collisions simply overwrite the older entry. That costs a re-cut later but can never return a wrong answer, because the strcmp guard catches it. The offsets are stored as uint8_t, which fits 95 characters. The stack record for longer paths uses kFeaturePathMax, and that size still needs a look to be sure it fits in uint8_t.

Tests should cover one buffer rewritten between asks, including rewrites to a shorter text, to a prefix ("n.na" after "n.name"), to relation paths and to the empty path. They should cover a path over 100 characters that is changed in place at the same length and must give the new answer. They should also have two threads asking the same literal paths at once and always getting the right values.